When the book's one-writer lock cannot be taken, for example on a read-only folder or a file system without locks, the window still opens, and a later save is still attempted without the lock. Saves should be refused until the lock can be taken, and the user should be told that the book could not be locked and why, in the normal save-failure and close-save-failure boxes and on the command line. Separately, a save cut short by a crash or power loss can leave a complete book under a staging name. The user should be told where that copy was kept and how to merge its entries back in.

This file turns a SaveResult into text. Reason maps each SaveFailure to a reason string, and its switch falls through to a break for kNone and kOther, probably ending in the generic reason. SaveFailedMessage and CloseSaveFailedMessage both just append Reason(result.failure). The save path is about to gain a new failure, kNotLocked, returned when the lock cannot be taken at save time. Its error_code carries the lock error, or a busy code when another holder has the lock. A plain fixed string would throw that cause away, so I give both messages a FailureReason helper. For kNotLocked it builds the lock message from result.error. Otherwise it uses Reason as before. kNotLocked also joins the fall-through cases in Reason's switch, so the switch stays exhaustive.

The lock message has to be public, because the command line prints it directly when it refuses to open a book it cannot lock. It is the "cannot lock" prefix followed by a reason. no_lock_available, not_supported and function_not_supported mean the disk or file system has no file locks. Any other error goes through ClassifySaveError, so permission or in-use problems read exactly as they do for a save. Anything that still classifies as kOther becomes a plain "the system refused the lock" rather than the generic write error, since nothing was written.

Both front ends also need the leftover texts. Each kept path gets one message that names the path, explains it, and ends with the merge hint followed by the path in double quotes, so it can be pasted. Messages are built here, in native separators through PathForMessage. Tests should check: each errc family maps to the right reason; kNotLocked appears in both save messages with the lock reason; a busy error reads sensibly; there is one leftover message per path with the quoted path at the end; and an empty list yields no messages.